The custom inventory page ignores almost everything the operator sets. Starting it always runs one round of plain EPC inventory on the first antenna with no read length. The round count, the memory-bank/match choice, the antenna choice and the read-length box have no effect, and the tag reports the reader sends back are thrown away, so the list stays empty. Saving the tag list, antenna rotation and the time and speed readouts do not work either. The page should behave like the realtime page: honour its settings, show and save what it reads, and refuse read lengths the reader cannot take.

Today the page is a stub. When SetInventoryButton sees state 1, it writes fixed values into the globals the controller reads: inventory_round = 1, inventory_mode = 0, custom_read_len = 0 and WorkAntenna = 1. It then clears the list to a hard-coded set of columns through reset_list_columns. Every Set*Table entry point is empty, SetAntMode does nothing, and change_work_ant returns 0. GetEpcBuffer reads column 2 of the wxListCtrl, so it only returns something when a test has pushed text into the list directly. The controls exist in the base class but nothing reads them.

I want the page to hold its own tag table and draw the list from it, the way the realtime page does, rather than writing rows into the control. That page already uses a virtual list with set_source and a refresh timer that coalesces refreshes. I am moving its refresh timer into that shared view, so this page gets the same refresh logic instead of a second copy. The list's source callback has to be cleared in the destructor, because the base class destroys the list after the table is gone. The row and column checks in the callback return an empty string for anything out of range.

Columns depend on the selected match mode, so each choice of Membank_choice rebuilds the columns and clears the table. Each mode carries its inventory_mode and a read_len. A negative read_len means the operator types the length, and only for those modes is the length box enabled. The typed length is parsed with leading_decimal against kMaxReadLen. If it does not parse, it must not reach custom_read_len cut down to its low byte. StartInventory refuses the start with "匹配长度范围:0~255！" when the typed value is bad, but only when the page is not already running, because the same button stops the inventory. ReadLenEnter blanks the box when the text is not all digits or is longer than three characters. Blanking fires the handler again on an empty box, which then just returns. The constructor sets the first mode's columns without touching the globals, so building the page has no side effects.

While running, the mode, round and antenna controls are disabled so the parameters cannot drift mid-inventory. On start I read the round from the spin control, apply the selected mode, and start the antenna rotation from GetWorkAntenna. SetAntMode fills the antenna choice from the rotation. The dialog code for saving and the code that turns a rotation into choice items currently live inside the realtime page. I am lifting both into the shared stats support as save_tag_file and antenna_items so both pages use one copy. SaveTag writes the table lines, and the data field follows whatever the sixth column shows. The Set*Table signatures change to take const data and a length for every report kind, so the controller's calls probably need a look.

The timing readouts come from the table's tally. AcumulateTime, Get_Time_State, Get_Speed_State and SetRSSI delegate to the tally and the view. GetEpcBuffer is 1-based, returns empty for 0 or past the end, and reads the EPC cell of the table.

Tests should feed a real plain report through SetEpcTable rather than adding list lines. A stop must leave the table and the globals alone. A start must set round 1, mode 0 and antenna 1, set custom_read_len to the first mode's fixed length (6), and clear the list. GetEpcBuffer(1) should return the EPC parsed from the report, here "03 00 ".